The Word processor can only open its template from a path on disk. A browser build has no such file: it already holds the template's bytes in memory. The processor should accept those bytes directly, with the same limits applied, so reports can be produced there.

Today DocxWordProcessor takes a std::filesystem::path and a TemplateLimits. openTemplate calls openDocx(templateFile_, limits_) and requires a non-null result, so the only way in is a readable file. Where the caller holds bytes, it would have to write them to a file first, which a browser cannot do sensibly. I mean to add a second constructor taking the bytes in a small wrapper type. Its parameter then cannot be confused with the path overload, and a bare string won't silently pick the byte one. The bytes go into an optional string member. openTemplate checks that member and calls openDocxBytes when it is set, otherwise openDocx on the path. Holding an optional rather than a variant keeps the existing path member and constructor as they are.

The limits travel with either source, so the byte route still enforces fileBytes and the unpacked zip limits. That depends on openDocxBytes applying them the way the file route does, which still needs a look. Everything after opening, including the reuse of a trailing empty paragraph, stays shared. A test should open the same template both ways and get matching reports. It should also check that over-large bytes are rejected and that garbage bytes fail with "the template cannot be opened".